When the exercise year or entity type read from the database cannot be taken as a number, the CSV generation quietly uses zero. The file then carries a wrong year or an "00" organ type with nothing in the run to say why. The numeric reading should answer to the running generator, so a bad value can be noticed and reported, not silently hidden.

In IPIDE the exercise comes from InteiroOuZero on MEXER in cadcli, and the PPA start and end years are derived from it, with the end being the start plus 3. In IPorgao the organ type goes through InteiroOuZero before TipoOrgao. That helper takes only the field, so it cannot reach the generator's log or state. A broken value becomes zero, and here that only shows up as the generic "TIPO do Orgão não informado" message or as a wrong PPA range.

I am changing InteiroOuZero, and RealOuZero with it, to take the GeraTxt instance as their first argument. That probably lets them report through the generator. I prefer this to a global logger or to a check at each caller, because it keeps the calls short and the same everywhere. Every call site in the other generator files has to move to the new form, or the build breaks. A test should check that a valid MEXER still gives the same PPA years, and that a non-numeric TIPO still yields "00", now with a trace in the run.